Installing or removing an extension through the plug-in manager should rebuild the Plugins bar exactly once, but nothing checks this. A second rebuild would go unnoticed, because the bar looks the same at the end either way.

Separately, the check that a first-run install does not repeat for the same product version sits in the installer tests, where it builds a whole application by hand. It belongs with the other first-run start-up tests.

I want both behaviours pinned down where they belong: one rebuild per install or removal, and no reinstall, so a removed extension stays removed.

In this test file the PluginManager fixture installs packages, selects rows and clicks the remove button, and it records prompts. Its tests only look at the end state, such as which files exist or what the prompt said. The FirstRun fixture ships packages and starts the app; startUp returns the texts on the Plugins bar. The installer test file has its own "once per version" test. It constructs CKestrovaApp and calls InitInstance directly, which makes the installer tests depend on the app header. That dependency should go, and the scenario should move into FirstRun, which already does start-ups.

Checking the bar's contents afterwards cannot show how many times the catalogue was rebuilt. So I'll install a small event filter on the bar from mainWindow()->pluginsBar() that records the text of every action it receives through QEvent::ActionAdded. It returns false so the bar behaves normally. Separators and the "Manage Plugins..." entry come back on every rebuild and tell us nothing, so the filter drops them. Counting calls inside the catalogue code would be more direct, but it would need a hook in production code. Watching action events only tests what a user actually sees.

The test installs plain_menu first, then starts recording and installs tree_menu. It expects "Zondrivet Plain Menu" followed by "Zondrivet Tree Menu", exactly once each; a double rebuild would list both names twice. It then clears the record, selects row 1 and removes it. It asserts the prompt reads "Plugin uinstalled succesfully", spelled exactly as the code emits it, so a failed removal is not mistaken for a wrong count. After that it expects only the plain menu to be re-added.

For the relocated first-run test, I'll ship plain_menu and expect it on the bar beside "Manage Plugins...". Then I delete its stored manifest under PluginInfo and start up again. That run should show only "Manage Plugins...", because the "Init Plugins Installed" value already matches the product version. Once that is in place, the old installer test and its include can go.